The preview window has no way to print the sheet or save it as a PDF. Users want Print... and Export PDF... from the picture's right-click menu and from Ctrl+P / Ctrl+E. Printing should go through the normal system print dialog, and tests should be able to answer that dialog without showing it.

The dialogs layer in this file wraps Qt's file, input and message dialogs behind the abstract Dialogs interface. It has nothing for choosing a printer. The preview's print command needs the system print dialog, and the tests need to answer it with a script, for example by pointing the QPrinter at a PDF file. So I'm giving Dialogs a virtual choosePrinter(QPrinter&) with a default body here, rather than a pure virtual one. That way existing Dialogs implementations, and scripted test doubles that don't care about printing, keep compiling. A test double overrides it and sets up the printer itself.

The default runs a modal QPrintDialog over the printer, parented to QApplication::activeWindow() as the other real dialogs are. It returns true only when the dialog is accepted. The print covers one sheet's pages, so I turn off the PrintSelection and PrintCurrentPage options. That needs the QPrintDialog and QPrinter includes.

Tests should check three things. Cancelling (a false return) prints nothing. Accepting writes the output. The dialog is asked once per Print command.